Some serial-to-TCP bridges send a Modbus RTU reply twice. RTU has no transaction id. If the next request has the same slave, function and count, the late copy of the earlier reply is taken as the answer to the new request. Its values go into the register image under the wrong addresses, and the real reply is then dropped with only a debug line. The queue should notice when bytes arrive that no request can claim. It should then take back the values it just stored and send that command again. The register image must never hold data stored at the wrong addresses.

Today, processModbusBytes drops bytes that come with no request pending. It also drops extra bytes left after a complete reply. In both cases it only logs them. finishModbusReply judges the reply. If the verdict is Accepted, it decodes straight into RegisterImage::shared() and emits returnStatus. Nothing can undo that write. The queue treats StatusOk as final and moves to the next command. So a repeated copy that arrives just after the next same-shaped request goes out gets judged, accepted and stored. The genuine reply then lands on an idle link and disappears.

The orphaned bytes are the only evidence that anything went wrong, so the link has to report them. I want a strayBytes signal emitted in both of the places that now only log. For leftover bytes after a complete reply, I emit the signal after finishModbusReply. That way the queue has already recorded the reply it was given, and the extra bytes count against that reply. Before decoding an accepted reply, I snapshot the register image into m_beforeLastReply. A revertLastReply call restores the snapshot once, and only while m_canRevert is set. beginRequest clears the flag, and so does every new finishModbusReply. The flag is set only when the decode succeeds. A refused or badly decoded reply is never reverted over a newer state.

I could instead try to filter copies by their content. The point is that a copy of a same-shaped request cannot be told apart from the real reply by content. So the queue side changes instead. A reply counts as confirmed only after the pause that follows it passes quietly. recieveData keeps the command in m_unconfirmed and starts the pause even after the last command. sendFirst clears m_unconfirmed and finishes the batch when nothing is pending. If stray bytes come while nothing is in flight, the queue reverts the reply and puts the command back at the front. That retry counts as another attempt, and the queue waits for a quiet line before sending. Once the attempt limit is reached, the batch fails with StatusBadReply.

Tests need to pin down three cases. First, duplicated delayed replies on same-shaped reads must never leave wrong values in the image. Second, stray bytes after the last reply must cause that command to be sent again. Third, a copy arriving long after the batch has ended must change nothing.